Two command-line tests, the listing-letters cases and the bits/names cases, each repeat the same few lines in their loops. They build a fresh Assembly on the stack, mark the banner as already printed, append the source name "p.asm" to the case's arguments, and run process_arguments. I want that setup written once and shared, so the two loops stay in step and new option tests can reuse it. The cases, expectations and captured warnings should stay the same.

Today each loop body declares an Assembly local, sets run.banner_printed to true so no banner lands in captured stderr, copies c.arguments into a local vector, pushes "p.asm", and calls process_arguments. The two copies are identical. Only the checks that follow differ: page length and width in one test, a pointer-to-member into Settings in the other. Because the duplication sits inside the loops, any change to how a fresh run is prepared has to be made twice.

I'll add a small free function in the anonymous namespace. It takes the argument vector by value, so it can append the source name without a separate copy, and it returns the prepared run. I return it through std::unique_ptr rather than by value. That way the helper doesn't depend on whether Assembly can be copied or moved cheaply, which I still need to check, and it keeps what is probably a large object off the stack for each case. At the call sites I bind a reference named fresh to the pointed-to object, so every existing expectation that reads fresh.run.options or fresh.settings stays as it is. The helper needs the memory header.

The behaviour under test shouldn't move. The banner flag is still set before parsing, "p.asm" is still the last argument, and each case still gets its own untouched Assembly, so no state leaks between iterations. Stderr capture wraps the call the same way as before, so the expected warning text in the bits/names cases should still match. The existing case tables already pin all of this down. No new assertions are needed, only all cases passing as before.